Schedule W2S gets into the return as soon as its wage or compensation totals are nonzero, but it never leaves. If the user later clears or changes the W-2s so the totals fall to zero, the schedule still counts as part of the return. The schedule should leave the return once it has no qualifying totals. The exception is when the user has marked one of its situation boxes or an explanation on it, because that is the user's own work. A box the calculation marks by itself should not be enough to keep the schedule.

In computeScheduleW2S the code first marks the other-state wages box from anyListedW2WithOtherStateAmounts(). It then loops over kSituationBoxes to set kAnySituationBox. At the end it calls setDataEntered and setCalcMark only when the totals qualify. The wage compensation or withheld total must be nonzero, of either sign, or the misc-comp compensation or withheld total must be positive. When none of those holds, nothing happens. A copy that qualified once therefore stays marked as part of the return after its amounts go away. The Schedule OC, deductions, misc-comp worksheet and Schedule J calculations have the same one-way marking, so I'm moving all of them onto the shared markPartOfReturn helper in part_of_return.h. That helper takes the totals condition plus a lazily evaluated test for entries the user made on the copy.

For W2S the question is what counts as the user's entry. kSituationBoxes currently mixes two kinds of box. Most are boxes the user marks: the taxpayer and spouse wage-difference boxes, incorrect W-2, the W-2 explanation for both, missing W-2 for both, and missing W-2. kOtherStateWagesBox is different, because this calculation writes it itself. If I passed the existing list as the keep-test, a calculated mark alone could hold an otherwise empty schedule in the return, which is the very thing I'm trying to stop. So I'm splitting the list. kUserSituationBoxes holds only the user's boxes. kAnySituationBox is now computed as holdsAnyOf over that list, or the other-state box being marked. That gives the same value as before, so the any-situation box keeps its behaviour. The keep-test uses the user boxes together with kW2ExplanationBox and kAdditionalW2ExplanationBox, since an explanation on the copy is also the user's work.

I'm replacing the hand-written loop with holdsAnyOf so the W2S code reads like the other schedules. I'm keeping the totals condition exactly as it is: wages nonzero in either direction, compensation only when positive. A negative misc-comp total therefore still doesn't bring the schedule in by itself. The totals go into a named bool so the call stays readable. The user-entry test sits in a lambda, so it is only evaluated when the totals don't already decide.

Some details still need checking. markOrNo for both boxes runs before the part-of-return decision, so the any-situation box the user sees is current when the decision is made. I still need to confirm that markPartOfReturn clears the data-entered flag and the calc mark when neither condition holds, and that this holds for every copy.

Tests should cover these cases:
- Nonzero totals put the copy in the return.
- Totals dropping to zero with nothing else on the copy take it out.
- A user situation box keeps the copy in with zero totals.
- An explanation box keeps the copy in with zero totals.
- The other-state box marked on its own, with zero totals, does not keep the copy, though kAnySituationBox is still marked.
- A negative wage total counts, and a negative compensation total does not.